Opening a CSF table that contains only plain ASCII text currently switches the editor to single-byte (code-page) mode. Anything non-Latin typed into it afterwards then gets mangled. A table should be read as single-byte only when it really holds a character from U+0080 to U+00FF. Plain-ASCII or empty tables should open as Unicode.

Today the CSF reader sets `singleByte` whenever every stored character lies below U+0100. It tracks this by ANDing the units in `allUnits`. Plain ASCII passes that test, so it is read in single-byte mode and the form shows "Cyrillics1" with `CyrillicAnsiMode` at 1. Text typed into such a table later loses letters that are outside the code page. ASCII decodes the same either way, so it is better to treat it as Unicode. The fix is to also OR every decoded character and require bit 7, meaning at least one character is at U+0080 or above, before setting `singleByte`. An empty table then falls out as Unicode too.

Tests that assumed ASCII reads as single-byte have to flip. That includes the form test that expected "Cyrillics1" after opening ascii.csf, and the registry and save tests. Fixtures that need single-byte mode now need a character like é. In the autodetect test I pin both sides: ascii.csf gives mode 0, and latin.csf, holding "café", gives mode 1 with "Cyrillics1" checked.